The report row store treats every byte string it is given as UTF-8. When a text is not pure ASCII, it decodes it as UTF-8 itself. The reader is the one that knows how the source encodes its texts, so that assumption is wrong in the store. The one-byte widening shortcut should apply only to ASCII. Every other text should be left to the reader to decode. Report pages must come out exactly as before, both for data with accented texts and for data whose texts are all ASCII.

Today `addUtf8Text` hands texts longer than `longestText` straight to `addText(QString::fromUtf8(...))`. Otherwise it reserves room, widens each byte into `textAt(at)` and ORs the bytes into `seen`. If `seen >= 0x80`, it gives the room back by lowering `textsUsed` and decodes the text as UTF-8. The decoding choice is fixed in the store, although the bytes may probably be in another encoding that only the reading side knows. I could add an encoding parameter, but that drags codec knowledge into the store. It is simpler to make this an ASCII-only fast path that returns `false` and adds nothing when it cannot take the text. The caller then decodes the text and uses `addText`.

Two refusal paths need care. Too-long texts must refuse before any room is reserved. Non-ASCII texts must give back exactly `ascii.size()` of room and push no cell. The header comment has to describe the new contract, and every caller must check the result and fall back; those call sites still need a look.

The page test should run the same report over rows with accented texts and over rows whose texts are all ASCII, for example `K IN (3, 4, 6)`. That means the query's placeholder takes a whole condition. Each road must give the same lines as before.